With -j, each worker gets one file, reports back and then sits idle until the parent sends the next one. Workers should go straight on to their next file, while the output stays exactly as with one process. That includes several inputs converted to one output path: they must still be written in input order, so the last one wins.

Today a worker holds at most one job. Idle() hands a file only to a worker with none, so each file costs a round trip. I want each worker to hold up to two jobs: the one it is processing and the next one, already waiting in its pipe. The worker with the fewest jobs should get the next file. Queuing more deeply would keep more output blocked behind one slow file, so two is enough. The ordering rule now matters more. PathBusy has to scan every queued job, not just a single one, or a second file with the same output path could go to another worker and race with the first. When a worker dies, the jobs it had not started need to be handed out again before any new file. The timeout should be measured from when its first job started.

The existing conversion test writes top.pdf and also.pdf to one same.pdf and compares file sizes between c1 and c3. That cannot tell which input was written last, because the wrong file can still give a matching size. I'll make the last input a distinct PDF with a 123 by 456 MediaBox. The test should then check that pdfinfo on c3/same.pdf reports "123 x 456 pts", and keep the qpdf check.